The baseline signal path carries private copies of the second-order filter, the dry-path delay and the half-band tap table, duplicating the standalone versions the rest of the project already has. Two copies of the same DSP code can drift apart silently, and a fix made in one place will not reach the other. The baseline signal path should run on the shared filter, delay and tap table, with no private copies left, while its audio output and its reset behaviour stay exactly as they are today.

Right now this source file, inside namespace baseline, defines its own BiquadFilter with its constructor, setters and CalcCoefficients, which handles the four plain responses and the peak and shelf responses via the flat/gain triples. It also defines the 65-value kHalfbandCoeffs array and DryDelay's Process and Restart. The header declares all of these next to the EBiquadType enum and the constants kHalfbandTaps, kHalfbandUniqueTaps, kDenormalOffset, kDryDelayCapacity and kDryDelayLength. HalfbandFir's Process and Clear also live here, and SignalPath::ResetProcessing clears the four FIRs and calls Restart on both dry delays.

The reason for the work is duplication, not a bug. The project has shared, global-namespace versions of the filter, the delay and the tap table, and the baseline copies are meant to match them. Keeping both lets them diverge. So I delete the baseline definitions here and in the header, include the shared headers, and pull the names into baseline with using-declarations for BiquadFilter, DryDelay, kDenormalOffset, kDryDelayLength, kHalfbandCoeffs and kHalfbandTaps. Existing code that says baseline::BiquadFilter, or just BiquadFilter inside the namespace, keeps compiling. HalfbandFir stays a baseline class because its Process and Clear remain in this file, but it now reads the shared taps and offset.

I could also alias the shared types or wrap them in thin baseline classes that keep the old method names. That only adds another layer that can drift. Instead I adopt the shared interface directly, and the one visible difference is that the shared delay resets through Reset, not Restart. So ResetProcessing calls mDryDelayL.Reset() and mDryDelayR.Reset(). Any other caller of Restart in the baseline code needs the same rename, which I still have to search for.

The main risk is that "shared" is not quite "identical". Before deleting anything I need to compare the shared code against what I am removing. For the filter, that means the transposed direct form II step, the early return for a type outside kLowPass..kHighShelf, and the boost/cut choice on mGainDB >= 0.0, so that a NaN gain still takes the cut branch. For the table, every one of the 65 values and the 129-tap length. For the delay, the clamp to the capacity, the wrap of the write index when it reaches length, the gain multiply on write, and Reset zeroing the buffer, index and last output.

Some names need a closer look. The header no longer re-exports kHalfbandUniqueTaps, the EBiquadType enumerators or kDryDelayCapacity. Unqualified uses inside baseline still resolve to the global ones, but anything that spells baseline::kLowPass or baseline::kDryDelayCapacity will stop compiling and must be changed. The kPi constant in the anonymous namespace may no longer be used here once CalcCoefficients is gone. I need to check that, and drop it if nothing else needs it, to avoid an unused-variable warning.

A test should pin the behaviour as bit-exact. Run the signal path on fixed input, including silence, a full-scale sine and a step, with each response type and a positive, negative and NaN shelf gain, and compare the output sample for sample with output saved before the change. A second test should call ResetProcessing mid-stream and check that the dry delays return exactly 0.0 until they refill after kDryDelayLength ticks, just as after construction.